The main window class has grown into a catch-all. It carries the batch-draw procedures and the running flag, the combined-data actions, the multi-group draws and the spreadsheet import dialogs, all as its own public members. It also inherits privately from the batch host interface. That makes the window hard to read and hard to change. Each feature area should live in its own panel object that the window owns and exposes, so the window only coordinates. The visible behaviour must stay exactly the same, and the existing tests should keep exercising every path through the new access points.

Today Form1 exposes batchRunning(), the two batch start handlers, the batch menu handler, the option and screen-switch handlers, and the load and save of the multi-batch settings. Those sit next to the combined-data procedures (ResetCombDataItems, RunCombDataAction, the browse and import commands), the multi-group ones (Command多组复合抽取_Click, DescribeCondition, the group settings), and the two import dialog factories. The implementation is already spread over separate source files by topic, judging from the old comments that name Form1Combined.cpp, Form1Groups.cpp and Form1Import.cpp. Form1 also privately inherits BatchHost, so the batch machinery calls back into the window itself.

I plan to give each area its own class, BatchPanel, CombinedPanel, GroupPanel and ImportDialogs, held as members and returned by const accessors: batch(), combined(), groups() and imports(). Form1 drops the BatchHost base, so that role probably moves to the panel or to a small adapter it owns. The window keeps the controls through Form1Ui. The panels will need some way to reach those controls and the shared session, either through a reference to the window or through narrow callbacks. I still need to decide that when I write the panels. I prefer accessors returning the panel to forwarding wrappers on Form1. Wrappers would keep the header as large as it is now and defeat the point of the split.

Behaviour must not shift. The rule that a running batch refuses draw, reset, mode, file and batch commands is currently stated on Form1. Every path that checks it now has to ask the batch panel. The full-screen window checks batchRunning on its own side as well, so whatever it consults has to end up reading the same state. CommandExit_Click stays on Form1 and must still stop a running batch, because a test checks batchRunning is false right after exit. The menu item that runs the multi-batch must still show the batch frame and start the run synchronously.

In this test file every call to f.batchRunning() becomes f.batch()->batchRunning(). The direct calls to the start handlers made while a batch runs become f.batch()->Command开始批量抽取_Click() and f.batch()->Command开始多次批量抽取_Click(). Everything else stays the same: the button clicks found by object name, the checks on read-only line edits, the progress bar value, the run record counts and batch labels, and the MessageBox history. The tests drive the UI mostly by object names, so the panels must keep the same object names on their controls. That holds whether the widgets remain in Form1Ui or move.

Other test files follow the same pattern. The full-screen tests switch to f->batch()->batchRunning(). The combined-data tests call f.combined()->RunCombDataAction and read the batch state through batch(). I also need to search the non-test sources for callers of the removed members, such as the full-screen window, the menu wiring, and the settings load and save at startup and exit, and point them at the panels.

The tests should keep pinning down a few things. A refused start leaves no batch running and writes nothing. Start handlers called while a batch is in flight change neither records, candidates nor mode, and show no message. Exit mid-batch stops it at once and writes the drawn lines to history. The group draw over conditions still runs as one batch. If those all pass unchanged apart from the accessor hop, the split preserved behaviour.